In the Versions window, pressing Enter while the Restore All button has keyboard focus does not press Restore All. Enter should press whichever button has the focus, and should restore only when the focus is somewhere else. Keyboard users need to be able to trust what Enter will do.

Today cmdRestore and cmdRestoreAll are created as plain push buttons, with nothing that ties Enter to the focused one. The Enter key is probably handled by the window's default-button mechanism, which presses Restore whatever has the focus. So a user who tabs to Restore All and presses Return gets a single restore instead of the restore across every day. That is surprising, and it may do something other than what the user meant. Qt's auto-default property fixes this: a focused auto-default button takes the Enter press and becomes the temporary default. When neither button has the focus, Enter still falls through to the default, so it restores. I set the flag on both buttons so the rule is the same for each.

I will still check that frmVersions really is a dialog, because auto-default only has an effect there. I will also check that Restore is the default button, so that "anywhere else it restores" holds. The existing Restore All test should stop calling click(). Instead it should focus cmdRestoreAll, send Key_Return, and then confirm that every day's entry comes back.